Saving and opening message files each report failure in their own way. Saving returns a status, and the caller then works out the operator's message again, recomputing the title limit. Opening returns an error code that the caller turns into text, and it fills the message in place. I want both to give back one result that carries the reason and the text the operator sees, so callers stop duplicating that knowledge.

Right now saveMessageAs looks at SaveResult.status. On WriteFailed it prefixes the path to the detail. Otherwise it calls titleLimit with the character size and the extended character set flag, and formats Text::TitleTooLongCharacters itself. That repeats what saveMessageFile already decided. openMessageFile compares a MessageFileError against None and maps the code through messageFileErrorText. The message file layer is moving to Result types. Saving becomes Result<void, SaveProblem>. Reading becomes MessageFileResult, a Result<Message, MessageFileProblem> whose error text is the operator's wording. That wording comes from a refusal helper next to the reader. So the callers here should keep only the decision about presentation.

For saving, I test the result and keep one rule of my own: a WriteFailed reason gets "path: " in front of the error. Any other reason passes the error text through unchanged. That lets me drop the titleLimit computation and the local formatting. For opening, a failure goes to the prompt with the error icon, as it does now. On success I move the value into the caller's message. The read no longer promises to fill it in, although it is still handed the message as its base. A test should check that a failed open leaves the message untouched, that a too-long title gives exactly the TitleTooLongCharacters text, and that a write failure carries the path prefix.